On a screen with more than one device pixel per canvas pixel, several canvas operations still act as if the bitmap were at canvas resolution. Copying a rectangle from one canvas to another reads the wrong bitmap location. Even where it reads correctly, it turns every canvas pixel into a flat block, so sharp text becomes blocky. Reading a single pixel returns the colour from the wrong place. Alpha-blended pictures blend against one wrong device pixel. These operations need to work at any scale, and text copied between surfaces of the same scale should keep its full detail.

The painter now treats each canvas pixel on a scaled surface as a Scale × Scale block of the target bitmap. Plot fills the whole block, and text is drawn through cairo at the bitmap's resolution. Three operations in this file still address the bitmap as if canvas and device pixels were the same. CopyRect computes a source pixel as Source.Left plus the scaled offset plus from.Origin and reads the bitmap there. On a scaled source that lands at roughly 1/Scale of the right position. Pixels reads s.Bitmap at p.X, p.Y unscaled. DrawAlpha reads the destination with Target()->Pixel at the unscaled canvas position, blends, and then plots the result over the whole block.

Fixing only the addressing in CopyRect is not enough. If it still goes through p.Plot, every canvas pixel of the copy becomes one uniform block, and the sharp glyphs the text renderer now produces are thrown away on every copy. Double-buffered drawing probably copies off-screen canvases to the window, so all text would look blurred. I want device pixel i, j inside destination canvas pixel x, y to read device pixel i*ss/ds, j*ss/ds inside its source canvas pixel, where ds is the painter's scale and ss the source surface's scale. When the two scales are equal this is an exact device-to-device copy. When they differ it is a nearest-pixel resample. So source_x and source_y take the sub-pixel index as well and return positions in the source bitmap, with the origin folded in before scaling. The readable rectangle is bounded by sub-index 0 of the first target pixel and ds-1 of the last. Pixels are still gathered into a buffer first, so an overlapping copy within one canvas reads unchanged data. The writes go straight into the destination's scan lines at (y + Origin.Y)*ds + j and (x + Origin.X)*ds + i. That is sound because target is already cut to CanvasClip. It matches pmCopy, which is what the old Plot call used, and the masked source value goes in directly.

The source surface's Scale may be zero where nothing has set it. The painter already clamps its own scale with std::max(…, 1), so I clamp ss and the scale read in Pixels the same way. `from` has to stop being const only if something assigns to it. The key point is that from.Scale must be used and not assumed equal to ds.

For Pixels, a block holds several device values once text is drawn at full resolution. Returning the top-left device pixel, at p.X*scale, p.Y*scale, is a simple, deterministic representative, and it is exact for anything drawn with Plot.

DrawAlpha has a different problem. The blend depends on what is already in each device pixel, so reading one and flooding the block would erase detail underneath, such as antialiased text. The painter's Each helper hands every device pixel of the canvas pixel to a callback and stores what it returns, inside the clip. Moving the per-channel blend into that callback keeps the arithmetic identical at scale 1. Fully opaque pixels still go through Plot, because a block of one colour is correct there.

A test should run the application on a scaled screen and click and read at Scale times window coordinates. It should check that text reaching the window after a canvas copy is sharp. A useful measure is the share of non-background pixels in a text area that are neither background nor the darkest ink: it should fall at higher resolution, not grow as it would if glyphs were blocked up. The existing level-bar and click tests should pass unchanged at any scale, which pins down CopyRect addressing and the Pixels lookup.